When a file set aside in the discard folder has been changed there by another program, every restore reports it again and it stays outstanding forever. The folder can never come fully back, and this survives a restart. Such a file should be reported once, left where it is for the user, and no longer counted as outstanding.

Separately, a move whose disk is away (a card taken out) should not be mistaken for a deleted file. The journal should remember which disk each set-aside place lay on, and a file the program writes beside a moved photo should lie on that photo's disk.

Today the journal knows the kinds moved, back, gone and written. Replay keeps a move outstanding until a back or a gone of the same folder and place ends it. A gone of another folder leaves it alone. A write to a moved place keeps the move, and a write to a new place joins that folder's outstanding set. A changed file has no kind of its own, so nothing ends its move. The restore reports Reason::changed, and the next restore finds the same entry and reports it again, with no end.

My plan is a new kind, Kind::changed. Replay treats it exactly as it treats gone: it ends the move of its own folder and place, and it leaves another folder's move alone. I could reuse gone, but that would be false: the file still exists and the user should be told it was changed, not deleted. The mover also needs to keep the two apart in its result, since its tests expect a back.changed list beside back.gone. The decode loop already round-trips the later kinds and skips unknown ones. Adding changed there pins that it encodes and decodes like gone and written. An earlier reader that does not know the kind skips it, so for that reader the move stays outstanding, as it does today.

The disk. The mover's diskIsThere tells "gone" from "unreachable" by looking for the holding folder and the one above. An empty mount point whose card is away looks like an ordinary folder. So the entry gains an optional mount, the mount point recorded at move time. The mover works it out by resolving the nearest existing parent and asking the mount table. In the journal it goes under its own key, "mount". Keys are sorted and slashes escaped, so it encodes as "mount":"\/mnt\/photos" between "kind" and "time". A value that is not a string decodes as no mount, as a trashInfo that is not text already decodes as none, and the rest of the line still reads. Replay must carry mount through to the outstanding move.

Written entries. When the program writes a new sidecar into the aside folder beside a moved photo, the recorded write should carry the photo's mount. Then a later check treats the sidecar as on that disk too and won't call it gone while the card is out. The moving helper in the own-writes test gets a mount of "/mnt/photos". The made IMG_2.cr3.xmp entry must come back with the same mount.

Edge cases. A changed entry from another folder must not end this folder's move. Changed after two moves in one folder ends only the matching place. Old lines without a mount still decode, with mount as nullopt. For those, the mover guards with the empty-folder check rather than declaring them gone.

Tests to add in this file: a changed(folder, from) helper mirroring gone. Two replay cases: "changed ends it as back does" and "changed of another folder". Changed goes into the later-kinds round trip. Then the mount encoding, decoding, replay carry-through and the non-text fallback, and the mount carried onto the made sidecar. In the mover and round-trip tests, a changed file is reported once and is no longer outstanding, even across a restart.